The trader API header does not say what happens with bad configuration. It is silent on a null or empty flow path, and on a flow path that cannot be created. It does not say what happens to a malformed, empty or unknown front address, or to a topic sequence file that cannot be opened. Users meet a process that stops with nothing to explain it. The header should also say what the missing query front means for the query calls, and how the request and response logs are named and filled. Users need to know all of this before they deploy.

Today the trader header says only that CreateFtdcTraderApi builds an object with two connections and keeps resume records and topic sequence files under pszFlowPath. It says nothing about a null or empty path, which means the current directory. It also does not say that a flow path that cannot be created stops the process. RegisterFront, RegisterQryFront and RegisterNameServer carry no comments. SubscribePrivateTopic and the other three subscriptions carry none either, and neither do OpenRequestLog and OpenResponseLog. The market-data headers are getting the same kind of notes, so the trader header should match them in wording.

The cause is only missing documentation. Termination on a bad configuration is meant behaviour, and each note should say "by design" so no reader takes it for a bug. The front note also has to separate two timings. An empty or malformed location stops the process at registration. An unknown channel or a missing port stops it only later, when the library connects. I write that note once on RegisterFront and say it holds for RegisterQryFront and RegisterNameServer too, rather than repeating it. The same goes for the subscriptions: one note on SubscribePrivateTopic covering the other three.

RegisterQryFront needs its own note. Without it, the query operations (ReqQry* and ReqQuery*) return -1. ReqQueryMaxOrderVolume is the exception because it goes on the trading connection, so it must be named explicitly. For the logs, the two connections write to NAME_trade and NAME_qry, and ReqUserLogin is left out of the request log. Users grepping the log for the login would otherwise be confused. The demo program, which runs against a local front with no certification service, should print up front that the terminal-information failures at login are expected.

None of this changes the library's behaviour, so a test should pin down what the comments promise. One check is that a null flow path writes into the current directory. Another is that query calls return -1 with no query front, while ReqQueryMaxOrderVolume does not fail for that reason. A third is that the log names carry the _trade and _qry suffixes and that no login request appears in the request log. The termination cases could run in a child process, checking that it stops.